When a light's sample set is too large for one block, rendering only fails later with an out-of-memory style error. That is misleading, because no amount of memory would help. The render should refuse up front and tell the user which object is too big, whether it is a mesh or a light's samples, and how big it is.

LightSamples_Alloc turns down any set whose total size, fixed header plus records times sizeof(T_LightSample), is above what fits in 32 bits, since Obj_InitHeader stores the size in a 32-bit word. Today that bound is written inline as std::numeric_limits<uint32_t>::max(). The scene's size count now has to apply the very same bound before anything is allocated. GetRenderDataSize will check each enabled light's GetLightSamplerSize against it and record the first object over it, and the manager will report that object instead of a memory shortfall. If the two checks used separate expressions, they could drift apart. The scene would then let a set through that the allocator rejects, or flag one that the allocator would accept.

So the limit becomes kLightSamplesMaxSize, defined as UINT32_MAX in the header, and the allocator compares against it. The meaning is unchanged: exactly UINT32_MAX bytes still passes, and one byte more fails. The earlier kMaxRecords check stays. The sky's largest set gets a static_assert showing it fits, so the sky needs no runtime check. Tests should cover a set whose size lands exactly on the limit and one just past it. They should also check that the first oversized light in list order is the one reported, with its columns, rows and patterns.